Batch output prints options-file paths and refusal messages to the terminal exactly as they are. A file name that holds a newline, an escape sequence, a C1 control or bytes that are not UTF-8 can break the listing's lines or send the terminal a command. Such names should be printed as one readable line, with those characters shown as visible escapes.

Today batch_shown_path returns the path or its relative form unchanged. print_preflight indents each line of a refusal message and writes it out as is. batch_finished_line only swaps newlines for spaces before appending the first message. Nothing stops an ESC, a CSI or a stray Latin-1 byte from reaching the terminal. I want one helper in the text module that turns arbitrary bytes into a single printable line. Printable ASCII passes through. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN.

For bytes at 0x80 and above I decode with g_utf8_get_char_validated. If it returns -1 or -2 (invalid or truncated), I escape just that byte as \xNN and move on one byte, so the rest of the string still decodes. A valid code point below 0xA0 is a C1 control, which some terminals obey, so it becomes \u00NN. Anything else is copied as its original UTF-8 bytes, so accented names stay readable. I advance by the length from g_unichar_to_utf8 rather than scanning bytes by hand.

The callers must escape each message line separately, after splitting on '\n', so the indentation still works. A test should pin down ESC, the two-byte encoding of U+009B, a lone 0xE9, a truncated sequence at the end of the string, DEL, valid non-ASCII like "é", and a path that holds a newline.